The page-downloads test compares each fetched body against a second, blocking fetch of the same address. That only shows two download paths agree. It does not show that either one returns what the service actually sent. If both paths mangled the bytes the same way, the test would still pass. This matters most for these pages because the sample blog serves GBK, not UTF-8.

The test should check each successful body against the exact bytes the sample blog service sends for that address. That means the GBK-encoded post pages, the GBK not-found page for the missing post, and an empty body for the empty sample.

Right now the test builds a table of addresses with their expected status and failure kind. For every result without a failure, it asserts that the body equals `platform::http_get(urls[index])`. So the reference is a second download through the blocking HTTP helper. Whatever that helper returns counts as correct, whether or not it matches what the service put on the wire. The test name says the same thing: "what a blocking get sees". Because of this, the test cannot catch a transcoding, truncation or decompression mistake that both paths share. It also doubles the traffic to a service that adds 100 ms of latency.

The service renders its pages from the same model the test can build. A `sample_blog::SampleBlog` constructed with the same user and options gives `post_page(n).html`. `not_found_page()` gives the 404 body. Both are UTF-16 text, and the page head declares charset=gbk. If I run them through the tools' GBK encoder, I get the expected bytes directly, with no second request.

I will add a `body` field to the `Expected` struct, defaulted to empty, and fill it in for every row that should succeed. The empty sample expects "". The failing rows (refused socket, file URL, endless, large-chunked, trickle) keep the default, because their bodies are checked to be nullopt instead. Post 5 of the pellumo blog is served as 404 but is still a successful fetch with a body, so its expected bytes are the encoded not-found page rather than a post page.

One detail needs care: the two percent-encoding users ("my name" and "空间"). Today they are built with default options. Their bodies have to match what the service renders when started with `--posts 8`, so I will construct them with `{.posts = 8}` like the pellumo blog. A different post count would probably change the navigation or counts on the page, and the bytes would no longer match.

Once this is done, this file no longer uses the `platform/http.h` include, so it goes. The encoder header comes in. The test is renamed to say it expects the bytes the service sent. The assertion then pins down exact, byte-for-byte GBK content for every successful address, while the status, failure kind and empty error string stay checked as before.